The flash.utils package has no escapeMultiByte or unescapeMultiByte, so content that calls them fails. Both are needed and should behave as Flash's do. escapeMultiByte writes the text's UTF-8 bytes, with every byte except an ASCII letter or digit as %XX, and stops at the first NUL. unescapeMultiByte turns %XX back into bytes and quietly drops a broken "%" together with whatever it consumed. When the resulting bytes are not valid UTF-8, it gives one character per byte instead of failing. Tests should pin these behaviours down.

Today the domain has escape and unescape, which work on UTF-16 units, but flash.utils has no lookup for the multibyte pair. Content that uses them fails. escape's per-unit encoding is not what escapeMultiByte needs. It works on the bytes of the code page, which is UTF-8 here, so an emoji comes out as four %XX groups. Only ASCII alphanumerics pass through, so "-", "." and "_" are encoded too. I write it as a byte loop over StrArg's result that stops at a zero byte. The test also checks that "P\0P" gives "P".

unescapeMultiByte is where the edge cases are. A "%" takes the next character. If that is a hex digit, it takes one more. Whatever is not a valid pair is dropped. So "%GA" keeps "A", "%AG" and "%A%" give nothing, and a trailing "%" or "%A" also gives nothing. A NUL ends the text unless a "%" has taken it, so "%\0H" gives "H". Hex digits are accepted in either case, and the test uses "%9f". After collecting the bytes, I decode them as UTF-8 strictly. That means rejecting overlong forms, lead bytes past F4, code points above 10FFFF, bad continuation bytes and truncated sequences. Surrogates encoded in three bytes are let through as lone units. I do not reuse a lenient decoder, because on failure the whole byte string has to fall back to one character per byte. Half an emoji "%F0%9F%91" must come back as three Latin-1 characters, whose UTF-8 form is C3 B0 C2 9F C2 91.

Both functions still need to be registered under flash.utils. The test resolves them through LookupDomain with that namespace and checks the cases above: the round trip, the dropped broken escapes, NUL handling, and the fallback for non-UTF-8 bytes.